The three messages about a contacts import are still fixed English, built by hand. They report how many contacts were imported, how many anniversaries were imported, and how many contacts could not be saved because the settings store refused the change. Each one glues a number onto English words and picks singular or plural with an English-only test for 1, so no translation can reach them. Other messages in the program are becoming translatable. These three should show in the user's language too, with plural forms that suit that language. When nothing is imported, each should still say so plainly.

Right now ImportedContactsMessage, ImportedAnniversariesMessage and UnsavedContactsMessage build their text from WideString pieces. Each has a branch for count 0 and a branch for 1, and otherwise uses WideString::FromNumber(count) plus an English tail. UnsavedContactsMessage also shares a " because the settings store could not be changed." fragment across its branches. That fragment is the real obstacle. A translator cannot reorder or inflect words inside sentences split like this, and "== 1 means singular" is wrong for many languages.

I'll move these messages to the platform::Translate and platform::TranslateCount calls under the "Message" context, the same mechanism the neighbouring message boxes are adopting. The catalog key gets marked with FEN_TR or FEN_TR_N so the extractor finds it. For a counted message, the plural English text is the key and the singular English text is passed next to it with the count. The number goes in through %n instead of being concatenated. Each sentence becomes one whole string, even the long unsaved-contacts sentence, so a translator sees the full reason and the consequence together. I keep the zero cases as their own plain Translate strings. "No contacts have been imported" is worded differently from any plural form, and for UnsavedContactsMessage the zero case is keyed on saved, not on the count. The branch for exactly 1 goes away, because TranslateCount decides the plural form from the count.

The assert that unsaved > 0 stays. Now that the count selects the plural form, the asserted path never has to render zero through TranslateCount. I need base/translatable.h and platform/language/language.h for the macros and functions.

A test should pin the English output for 0, 1 and a larger count in all three functions, with no translation loaded. In particular, 1 must still read "1 contact has been imported" and "1 anniversary has been imported", and the unsaved message must keep its full sentence in both the singular and plural forms. That checks that %n is filled in and the English singular fallback is chosen. If the project has a check that extracted strings match the catalog, it will probably need these new keys added.